During a notification storm, each slice pays everything owed, up to 2000 notifications per destination, in one go. That can hold the row's event loop long enough that it stops answering promptly. Storms should keep their rate while the row stays responsive between sends.

Today stormSlice works out how much the storm owes from ratePerSecond and the elapsed storm clock. It holds back anything beyond MaxStormSlice and marks the whole remainder as issued. Then it calls sendBurst on every link with that count in one shot, on a 5 ms timer. A single burst of up to 2000 per destination can run long. While it runs, nothing else the row has queued gets served. Lowering the cap alone would drop more work as held back at high rates, so instead I bound the slice by time. I send in batches of StormBatch, stop once StormSliceNs has passed, and carry what is still owed to the next slice. The cap becomes a backlog limit, so I rename it MaxStormBacklog.

m_stormIssued must only count what was actually sent or held back, so it grows per batch. When a slice ends still owing, the timer interval drops to 0 so the next slice runs right after pending events. Otherwise it returns to StormSliceMs, which shrinks to 1. Tests should check that the held-back count still only covers the excess over the backlog. They should also check that a large debt is paid across several slices without a loss, and that the interval switches between 0 and StormSliceMs.